The settings dialog hides the picture-fit (zoom) choice, so every profile silently stretches video to fill the frame ("full") and distorts its shape. Users should see and pick the fit per profile, and new profiles should default to letterbox so the picture's shape is kept.

Right now TfrmSettings::CreateControls adds the lblZoom/cmbZoom row and then hides both, with a comment saying the fit is chosen per file. The form side follows that. ApplyDefaults sets Zoom to 0, LoadForm falls back to "full" when paraZoom is missing, and TProfileChoices starts Zoom at 0. So a fresh profile stores "full", and queued rows inherit ZoomMode "full". I'll stop hiding the row and make letterbox, index 1, the default. I'll name it with one shared constant, kDefaultZoom, in the header. Then the struct initialiser and ApplyDefaults can't drift apart. LoadForm's fallback keyword becomes "lbox" to match.

The tests then need to change. The dialog test should check that cmbZoom is visible and shows "Letterbox". It should also pick index 2 and confirm that OK writes paraZoom "pan" into formatInfo1. Existing expectations of "full" and index 0 for defaults, stored choices and file-list rows move to "lbox" and 1.